Several test files each declare their own copies of the right-to-left, left-to-right and Arabic letter mark constants, a helper that marks each steps line right-to-left, and the Q_DECLARE_METATYPE for DigitShape. Tests should share one definition so the expected steps text cannot drift between files.

In this test file I define RLM, LRM and ALM as QString constants in an anonymous namespace. I also have an rtl() helper that prefixes each line with RLM and joins the lines with newlines, and I declare DigitShape as a metatype. At least four other test files repeat some or all of this, so in several files the expected "as the steps window writes them" text is maintained by hand. Declaring the metatype in more than one translation unit is also fragile. I'm moving all of it into a shared support header, pulled in with using namespace stepstext, rather than leaving the copies in place or keeping the helpers in only one file.

The shared rtl() has to behave exactly like the local copies: an RLM before every line, lines joined by '\n', and no trailing newline. The constants need the same code points, U+200F, U+200E and U+061C. Local helpers such as neg() elsewhere build on LRM, RLM and ALM, so those names must stay unqualified, and that is what the using directive gives me. Empty and MathError stay local to this file. The existing steps tests should then pass unchanged, which confirms the shared text matches.